Most probes of the tsume table meet a bucket that holds nothing of the probed board. Even so, each lookup reads the bucket's head and, when the bucket is not empty, walks its chain through node memory that the caches hold little of. I want a lookup to skip that walk when the bucket plainly holds no node of the key's board. Correctness must not change: hand dominance still answers across hands of the same board, and reset, init failure and freeing still behave as before.

Today tsume_bucket_head takes word 1 of the key modulo the bucket count and returns the head index. A nonempty bucket then sends tsume_lookup_chain walking nodes in the large blocks. That walk costs cache misses, and it is often wasted because the chain belongs to other boards. Hand dominance means I can't filter on the full key. Any summary must use only what every key of one board shares. Word 1 is already spent on choosing the bucket. Word 0 is the natural source, and its top three bits can select one bit of a per-bucket byte.

So I'll keep a byte array beside the bucket heads. It gets a bit set whenever take_node links a node in, and it is cleared alongside the heads in tsume_table_reset, both on the touched-list path and on the full fill. It is allocated in init, with a null check added to the failure condition, and released in free_blocks. The head lookup returns kNoNode when the key's bit is clear, and the prefetch also touches the sign byte. Nodes that later leave a chain keep their bit set, which is harmless because a set bit only means "look". I prefer this to a bigger per-node fingerprint or a Bloom filter because it stays one byte per bucket and needs no upkeep on removal.

The test should put several boards with different top bits of word 0 into one bucket, leaving one bit unused. Each board must still answer through hand dominance, and the empty bit must miss. A board sharing a bit with a stored board has to reach its own node through the walk, and it still misses when the hands don't dominate.